Many test files each define their own private `eventually` polling helper, and the copies disagree on time-out, poll interval and signature. This one declares its own as well. The test suite should have one shared polling helper that every test file uses, so waits behave the same everywhere and are maintained in one place.

This header declares its own `eventually(const std::function<bool()>&)`. The comment on it says it checks every 5 ms for at most 10 s. The other test files have their own templated or `std::function` copies. Their limits are 5 s, 10 s or 20 s, their sleeps are 1, 2 or 5 ms, and some accept a timeout argument. I am moving all of them onto a shared `support/Eventually.h` that provides `OvixTest::eventually`. This header already sits in `namespace OvixTest`, so once it includes the shared header, unqualified calls should resolve with no using-declaration. The files in the anonymous namespace under `Ovix` need `using OvixTest::eventually`.

I am not keeping the per-file variants behind thin wrappers, because they would keep the drift alive. The shared helper probably needs an optional timeout parameter, since some callers may pass one. Its default has to be long enough for the tests that relied on 20 s. Any definition of the old declaration in a matching source file has to be deleted, or it will clash with the shared one. A small test should check two things: it returns true as soon as the condition holds, and it returns false after the timeout.